Two HDPhoto tests, the grey-file oracle test and the CMYK load/save test, each set up a native read into a framework-located bitmap (a view's default) that already holds an older 3×3 24-bit picture. They repeat the same setup and checks by hand. The copies have also drifted: only the grey test checks that the bitmap is still framework-located after the read, so the CMYK test never verifies it. I want this scenario written once, so both tests run the same preparation and the same checks, and future tests of this case get them too.

At present each test builds a `Loaded`, calls `SetLocation(ieTBitmap)` on its bitmap and asserts that succeeds, allocates a 3×3 `ie24RGB` picture that the read must replace, calls `Load(..., true)` for a native read, and asserts that `progress.Aborted()` is false, streaming `Refusal` on failure. The grey test then expects `Location()` to still be `ieTBitmap`. The CMYK test leaves that check out, which is probably an oversight and not a deliberate difference, because both tests describe the same "view's default" situation.

I plan to move the shared preparation and checks into a file-local helper next to `Load`. It will take the file bytes and a `Loaded&`, do the setup, run the read, assert no abort, and expect the location to be kept. Each test keeps its own format-specific checks afterwards: `ie8g` for grey and `ie24RGB` for CMYK, then the width and the pixel comparisons. A test fixture method would not suit, because one test uses the `HDPhotoOracle` fixture and the other is a plain `TEST`. A free function works for both.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. So after each call I check `HasFatalFailure()` and return, so that a failed `SetLocation` or an aborted read does not go on to read pixels from a bitmap in an unknown state. The helper has to return void, because `ASSERT_*` requires it. The location check stays an `EXPECT`, matching the grey test now. With the helper in place, the CMYK test also checks that the location is kept after the read. That is the behaviour I want pinned down. It also means that if the read ever swaps the bitmap's storage, both tests will report it, not just one.